Several commands in the "Форматирование" and "Поиск" menus do nothing when chosen. The comment command should wrap the active editor's selection in the script's comment markers. The indent command should push every line the selection touches to the right, undoable as one step. The clear command should empty the editor, asking first when the text has been changed and honouring Yes, No and Cancel. Find and Replace should open their dialogs pre-filled with the selected text. All of these should respect the same active-editor rule as the other editor commands.

Today N15Click, N16Click, N41Click, N43Click and N44Click are empty bodies, so the menu items exist but do nothing. Their neighbours already act on Form2->Memo1; N13Click, for instance, selects all. Each new handler first calls applyActiveEditorRule and returns early if it refuses. That keeps these commands behaving like the rest of the editor menu when no script window is in front. Commenting is then simple: replace the selection through setSelText with the opening marker, the old SelText, and the closing marker. An empty selection leaves just the pair of markers at the caret.

Indenting is the part that needs care. I need the block range from the line holding the selection's start to the line holding its end. I get the last line by moving the caret to start plus length and reading CaretPos().y(). CaretPos probably reports a visual row. With wrapping on, a long logical line spans several rows, and the row number would not match the block number I then pass to findBlockByNumber. So I switch to NoWrap for the duration and restore WidgetWidth afterwards. I count the first line back from the caret line using the number of block boundaries between the two offsets. For that I map SelStart-style offsets through positionOfOffset before asking the document for blocks, since the memo's offsets and QTextDocument positions may not agree.

To make the indent a single undo step, I collect a zero-length range at the start of each block and hand them to replaceRanges with a fixed run of 32 spaces. Inserting block by block would scatter the edit across the undo history and shift later positions as I go. If the selection ends exactly at the start of a line, that line is also indented, because the end offset falls in it. With no selection, only the caret's line is indented. Afterwards the caret goes back to start plus length, as offsets, so it probably sits before the indent on the last line rather than tracking the moved text.

Clearing does nothing when Modified() is false. Otherwise it asks through Dialogs::ask with the Russian question and Yes/No/Cancel buttons. Yes calls clearLines and No leaves the text. Cancel throws SilentAbort, so a caller such as a "new file" chain also stops, and handler_guard presumably swallows it quietly. Find and Replace copy SelText into FindDialog1's find text or ReplaceDialog1's replace text and then call Execute. This needs the includes for the dialog seam, the guard, the find/replace dialogs, and QTextBlock.

Tests should pin down the following. Commenting wraps the selection exactly, and an empty selection yields only the markers. A three-line selection gets every line indented and is undone by one undo. A wrapped long line does not throw off the line count. Wrap mode is restored after indenting. Clear shows no prompt on an unmodified memo, and No keeps the text. Cancel raises SilentAbort. Both dialogs open with the selection pre-filled. Every command is a no-op when applyActiveEditorRule refuses.